On the resistance charts ("M c,Rd" and "M V,Rd") the subtitle only shows the section name and grade. It does not say when a β_B reduction or the water-pressure ρ_p reduction lowers the plotted values, so users cannot tell why the curve is lower. The subtitle should name the reduction in force.

Today ChartSubtitle builds only " name | grade " from the trimmed section name and grade text. Nothing in it reflects the EC3 reductions, even though they change the M_c,Rd and M_V,Rd curves. I want a separate helper that returns only the reductions part and is empty on every other tab. The presenter can then append "| " + text + " " after the existing subtitle, and ChartSubtitle stays as it is. For the ρ_p condition I reuse WaterPressureReduces from the EC3 verification header instead of repeating the Z-type, w ≥ 5 m and not-welded test here, though the check itself, WaterPressureReductionOf, tests these conditions inline and also requires W_el,red above 0. The label comes from the language texts, and β_B is formatted through DisplayFormat with "%1.2f".

β_B is shown only on U-type sections and only when its value in force is strictly below 1. ρ_p needs a non-U-type section, so the two never apply together, and a plain assignment is enough with nothing to join. The caller has to pass the β_B in force from ReductionFactorsInForce, not the raw input. Tests should check these cases:
- tabs other than McRd and MVRd return empty;
- β_B of 1 gives nothing, and 0.7 gives "β_B = 0.70";
- a Z-type section at exactly 5 m with unwelded interlocks gives the ρ_p text;
- just below 5 m, or with welded interlocks, gives empty.